The state machine source still puts each function's opening brace on its own line. The rest of the `common` code is moving to attached braces with a wider line limit. This file should match that style so formatting is consistent, with no change in behaviour.

The `CStateMachine` methods (destructor, `AddState`, `GetState`, `ChangeState`, `Update`) each open their body with a brace on the line after the signature. Sibling files like the frustum, physics world and object allocator are being reformatted to attach the brace to the signature line and to join wrapped calls where they now fit. This file has to follow suit, or a formatter check will probably keep flagging it.

The work is whitespace only. I move each opening brace onto its signature line and leave the bodies alone. That includes the null check in `AddState`, the early return in `ChangeState` when the name is already current, and the empty-state guard in `Update`. Hand-tuning the style would invite drift, so it is better to run the shared formatter config across all the files at once. No new test is needed. The existing state machine tests should pass unchanged, and a build confirms nothing moved semantically.